The reader program and the configurator report an option value that is not a number in different ways. The reader logs a clear warning saying the value was skipped. The configurator logs only the option and value as a "bad address" error. Both programs should tell the user the same thing, in the same words, so the message reads consistently.

In the reader's command-line parser, a file-local helper in an anonymous namespace, notANumberText, formats the warning: "Параметр %1: значение \"%2\" не является числом и пропущено". The parser appends that text to result.warnings when NumberText::parseInt32 fails. The configurator cannot reach this helper because it is local to the file. Its readAddress builds its own "option value" string into badAddresses instead. I will move the formatting onto ArgumentCursor as a static member, since both parsers already use that class. Copying the string into the configurator would let the two wordings drift apart.

In this file, the only changes are deleting the anonymous namespace and calling ArgumentCursor::notANumberText. The reader's behaviour and text stay the same. Elsewhere, the configurator's badAddresses becomes warnings. Its batch-abort check and message logging also need to follow the new name. A test should pin down the exact warning text for a non-numeric value in both parsers.